The TS file reader does too many things at once. Besides following QXmlStreamReader token by token, it decodes the bytes, hands the text over piece by piece, tracks character offsets and line numbers, drops text already read, and remembers why decoding stopped. This makes the XML side hard to follow and hard to extend. That decoding and feeding work should stand apart from the reader. Where Qt's own TS reader would stop at a token (an unexpected tag, stray characters, an undeclared entity, a processing instruction, or a comment inside a text), the refusal should say why, quoting Qt's words.

Today TsXmlReader holds the InputDevice, a TextDecoder created in start(codec), the decoded m_text with its m_textStart, the token bounds, m_lineAtTokenEnd, m_inputEnded, m_blank and m_stopped. None of this is about what the TS structure means. It is about getting text into the reader and reading its spelling back.

I want to move that state and those functions into one object that holds a reference to m_xml and the input, and to have TsXmlReader keep only its structural state: depth, brackets, root seen or closed, the doctype, the restart flag and the refusal. spelling() then delegates, and readNext() calls the feed's feed(true) and feed(false) with the same conditions as now: everything once the root is closed, and more when the reader hits PrematureEndOfDocumentError. I could instead split the code into more private helpers inside the class, but the offsets, the dropping of read text and the line counting belong together, and that fits a separate object better. m_xml has to be declared before the feed member so that it exists when the feed is built from it.

Some things need care. next() no longer calls dropRead(), so the feed has to drop read text itself, probably as it is fed. restartInDeclaredEncoding() used to go through start(codec). Now it must reset the feed's decoder, offsets and stop state, and clear m_xml the same way, which still needs a look. The old m_stopped (invalid bytes, a piece too long) was only refused when reading reached it, and the feed has to keep that timing. Line numbers for refusals now come from the feed.

On top of the split, refusedOnItsOwn() refuses tokens that Qt's TS reader does not accept, using a French reason with Qt's message in « » except for a comment inside a text. Tests should pin the spelling of references and line ends, line numbers across refills, the restart in a declared encoding, bytes that stop decoding only when reached, and each unexpected-token message, including a comment inside a text.